When the application quits while an MP3 conversion is running, ffmpeg is not told to stop, and a partly written MP3 can be left under the final name beside the source. Quitting should stop ffmpeg at once and leave no partial output. A finished conversion should also never overwrite a file that appeared at its destination while ffmpeg was running.

Right now convert(source, bitrateKbps) creates the output file at its final name. ChildFile opens it with O_CREAT and unlinks it on failure, but only when the task unwinds normally. Nothing can interrupt the awaited child. When ConversionRun goes away with the application, the coroutine simply never resumes, so ffmpeg may keep writing and the half-written file stays at the real name. I want convert to take a std::stop_token, defaulted so existing callers still compile. A stop request should kill and reap ffmpeg and delete its partial output right away. If the task resumes after that, it throws OperationCancelled. ConversionRun owns a stop source, requests stop in its destructor and passes the token in.

Deleting a file at the real name on cancel is risky, because something else may own that name by then. So I'll have ffmpeg write into a hidden temporary beside the destination and give it the final name only when it finishes, and only if nothing is at that name yet. Otherwise it takes the next free name. uniqueDestination must not treat our hidden temporaries as taken names. For testing, the argument list should end in a hidden temporary name that is gone afterwards. A file written at the destination during the run must survive, and the result should become "Track (MP3 1).mp3". Quitting mid-run should leave no child process and no leftover temporaries.